Document sessions report what happened through a result type that belongs to the documents module. Its own copy of the prompt data lives there too, and each window has to turn that result into the right dialog itself. DocumentWindow::showOutcome, for example, switches on every status and builds the error text and the prompt by hand. The goal is for document sessions to report through the application's shared result and prompt types, so that display is handled in one common place. Test helpers and windows should keep working unchanged in behaviour, just against the shared types.

Right now DocumentSession's navigation and editing calls, such as first, next, locate, refresh, newDocument, addLine, save and enterLines, return documents::Outcome. That type carries a status of Done, Nothing, Failed or Refused, an error with technical detail, and a Prompt. DocumentWindow::showOutcome repeats the display logic. On Failed it joins error and technical with a newline and shows a modal error. On Refused it either beeps via shell::tell or asks through TjsF, depending on the prompt's beep flag. I want sessions to return frame::Result with frame::Prompt so a shared shell::show can present any result. The window then keeps only its own work: moving focus to the offending grid cell, or to the header field, when the result is Refused.

I am moving to the shared type rather than adding a converter from Outcome to Result. A converter would leave two parallel vocabularies and two places to keep in step. One catch is that frame::Prompt's focus is probably a plain integer, not HeaderField, so the window has to cast it back with HeaderField(p.focus) before calling editFor. The column fallback to LineModel::Spid and the row bounds check stay as they are.

The test helpers that change in this file are addLines, enterDocument and saveNew, and their declarations in the header. They only change type. addLines still stops at the first non-ok addLine, and still fails with the model's lastError when setting Sl is rejected. The using declaration switches to frame::Result. Tests should still confirm that saveNew returns ok on valid input and that a rejected quantity comes back as a failure carrying the model's error text.